Add a test confirming that when the export runs at the same time as the early index check, the renderer receives exactly what a lone export sends. The export takes the checker's records while they are ready and reads the rest itself once it catches up. Timing between the two must never change the outcome, and today no test exercises the two actually racing on a large model.

The existing tests cover a model that lends few lists, which is handed to the export after its first check, and a checker stopped at once, which leaves every list to the export. Neither builds a model large enough for the export to overtake the checker partway through, so the handoff is not tested. In that handoff the export uses ready records and then reads the remaining lists itself, and a record could be read twice or dropped. I want a model with 400 solids, each having a "good" part and a second part whose 3000-entry index list cycles through 0 to 3 over a four-vertex square. For every third id that second part is renamed "far", and one index in its list is set to 4, which is out of range. With align_arrays set, the export should drop those 133 parts, so the lone run sends 400 + 400 − 133 parts. I assert that count first so the baseline is known before any comparison.

I then run the export with an EarlyIndexCheck on path_ twenty times and require each run's SentParts to equal the lone result, tagging failures with the run number. Repeating the run is the cheap way to vary the interleaving without hooks into the checker. If this fails, the fix probably lies in how results() hands over records the export has already passed, which still needs a look.